The editor cannot tell whether the chart differs from what was last saved once undo and redo are involved. Undoing back to the saved state should read as unmodified. A saved state that can no longer be reached, because it was trimmed or its redo branch was discarded, should stay modified.

Today `History::commit` ignores identical snapshots. Otherwise it pushes `before` onto `undo_`, pops the front once the stack exceeds `limit_` (clamped to at least `kMinLimit`), and clears `redo_`. Nothing records where the saved state sits in that sequence. I plan to store the clean point as an absolute position and count how many entries have been trimmed in `dropped_`, so trimming does not shift the meaning of `clean_`. I expect `position()` is derived from `dropped_` and the undo depth, but I need to check it. A `kUnreachable` sentinel marks a saved state that is gone for good. I prefer this to comparing snapshots against a stored saved copy with `Chart`'s `operator==`: a position is cheap and needs no extra snapshot.

There are two edge cases. If `clean_ > position()` when committing, the clean state is on the redo side, which is about to be cleared. If a trim pushes `dropped_` past `clean_`, the clean state is lost. `clear()` resets both values to 0. I am also dropping the configurable limit in favour of a fixed `kLimit`. That removes the constructor, so the header and any caller passing a limit need updating. Tests should cover these cases. Saving, editing and then undoing returns to clean. Saving, undoing and then making a new edit never becomes clean again. Trimming past the saved point makes it unreachable. `clear()` resets everything.